The date checks pack a day into YYYYMMDD as a signed 32-bit number. A clock far in the future, or one before year 1, or with an impossible month or day, then gives no date the checks can compare. Such a day should give no expiry or age answer, and the check-digit result should still be reported.

The expiry and age checks compare days as YYYYMMDD numbers in a signed 32-bit integer. A "today" past that range would overflow, and year 0, month 13 or day 0 give values that compare as if they were real days. I want one predicate, IsRepresentable, plus a named latest year, kLatestYear. Callers then decline to judge instead of producing a wrong comparison. From the Dates tests, JudgeId probably still reports check_digits as true, but it answers unexpired false and age 0 for such a day.

This test pins down the edges exactly. Year 1, January 1 is the earliest day accepted. Year 214748, December 31 gives 2147481231 and still fits. Year 214749, January 1 gives 2147490101 and does not. Year 0, month 13 and day 0 are refused. It also asserts that kLatestYear equals 214748, so the constant and the arithmetic cannot drift apart.